Several computed fields on the method-translation page can show "Nan" or "Inf". Examples are the speed gain, the resolution and pressure changes, the solvent usage and the injection volumes. This happens when a ratio divides by zero or the translated run time field does not hold a number. Users should see a clear out-of-range mark instead, fitted to the field like any other figure. Ordinary figures should look exactly as they do today. All computed figures on the page should reach their fields the same way, so no field can slip past this rule.

Today each figure is written twice. A call site first formats the number to text, with `figure(x, 6, 2)`, `fixed`, `general` or `rounded`. It then passes that text, together with the value and a decimal count, to `fitted` or `setFigure`. For `general` values it uses `fittedText` instead, which parses the number and its decimals back out of the text. `speedGainText` returns formatted text straight away. `fittedText` hands the text back unchanged when it cannot parse it. So when the translated time is zero, or `parse_number` of `pramp20` gives nothing and the code falls back to NaN, the text `figure` produced for that infinity or NaN lands in `Speed2` unchecked. Ratios such as `pressure_ratio`, or the resolution ratio, have the same hole when a denominator is zero.

I could add an `isfinite` guard at every call site, but that scatters the rule and a new field would forget it. I would rather have one entry point that takes the value and a description of how to write it: fixed with a width and decimals, rounded to some decimals, or general. That entry point does the writing itself, so it can test `std::isfinite(x)` before anything else. For a non-finite value it returns `out_of_range_mark`, sized with `fitFont`. That also removes the text/value pairs that could disagree, and the reparsing in `fittedText`. `fitted`, `fittedText` and the old four-argument `setFigure` can then go. Every other caller has to move to the new call, including the `show` and `showGeneral` lambdas in `refreshFirstStretch`. Anything else still calling the old functions needs a look.

The fitting steps must stay as they are for ordinary values. A fixed form keeps all its decimals by default, as `fitted` did. For the general form, I take the decimals from the written text the way `fittedText` did, counting none in the exponent form. The rounded form with its decimal count covers `einjvol2`, whose 0, 1 or 2 decimals depend on the volume. After that comes the same ladder as before. First the padded text, then the trimmed text, then fewer decimals down to the kept ones, then a smaller font, then the shorter figures from `shorter_figures`.

In this file, `speedGainText` becomes `speedGain` and returns the double. `Speed2` then gets `setFigure` with `fixedForm(6, 2)`. `resolution_figure` is built with `figureText`, so both `reschange` and the `c2trans` caption take the mark when the ratio is not finite. The remaining fields switch over one for one: `ecriticalpairrs`, `snchange`, `ecp2` and `esolventchange` use fixed(6, 2), and `einjvol1` uses the general form.

One thing stays as text. The speed figure inside the `c2trans` caption is still passed as `figure(speed, 6, 2)` to `showTranslationFigures`, because the caption is assembled as a string rather than as a field. I should check what `figure` writes for a non-finite speed there, since the caption shares the speed with `Speed2`.

Tests should pin down a few things. If the translated run time reads 0, or the `pramp20` text is not a number, then `Speed2` shows the out-of-range mark and never contains "nan" or "inf" in any case. A zero original pressure or resolution gives the mark in `snchange` or `reschange`. Ordinary values keep their previous text, including the padded fixed forms, the general form of the injection volume, and the 0, 1 and 2 decimal cases of `einjvol2`. A figure too wide for its field still falls back to fewer decimals or a smaller font rather than losing leading digits.